When a file-layer error escapes the patch run, the exception window shows the wrong text. For a missing patch file it shows only the bare file name. It also prints the message window's "#" markers literally instead of breaking lines, and silent errors still pop up. The user should instead see the full catalogue message in the installation's language, with proper line breaks, and silent errors should not be shown at all.

Today RunPatch catches anything escaping app.Run() with a bare catch-all, marks it as escaped and rethrows it to the frontend's exception display unchanged. A messages::ZError carries only its raw message and a number. For number 1 that raw text is just the file name, so the user sees "patch2100_1.exe" rather than the composed sentence. Catalogue texts use "#" as the message window's line break, and the display prints those literally. A silent error, number 999 (kMsgSilent), would still be displayed.

I plan to catch ZError before the catch-all. For kMsgSilent I mark the run escaped and return without showing anything. Otherwise I compose the text with creat_msg from the message and number, turn each "#" into a line feed, and rethrow it as a platform::Exception with the same number. I do this at the RunPatch boundary rather than where each error is thrown, so every file-layer error gets the same treatment. The doc comment on RunPatch needs updating to match. The tests should pin down three things. A missing patch file should show exactly the Russian sentence. A copy error should contain "\n(" and no "#". A silent error should show no exception.